Building a region from many rectangles is far too slow when the rectangles overlap heavily. A staircase of n rectangles, column i running from row i to the bottom, puts up to n rectangles in every horizontal band, and the build time grows roughly with the square of n. Callers such as ExtCreateRegion with large rectangle lists stall. Region construction should scale about as n log n for inputs like this and give exactly the same regions as today. A test should check that the result is right and that eight times the rectangles cost far less than sixty-four times the time.

Today Region::FromRects drops empty rectangles and sorts the rest by top. It collects every top and bottom edge, sorts and dedups them, then sweeps band by band. For each band it trims the active list, adds the rectangles that start there, copies every active rectangle's left and right into a vector, sorts it and merges overlapping spans. The cost is the number of bands times the number of active rectangles, times a sort. In a staircase there are about n bands, and in band k the columns 0 through k are active. That makes the build quadratic, with a log factor, even though each band's output is a single span.

The project already has a general union: Region::Combine with Op::Or, which walks two regions' bands together. I'd rather reuse it than write a smarter sweep that keeps active spans up to date as rectangles come and go. Uniting the rectangles one at a time would also be quadratic, because the growing region gets re-walked on every step. So I split the sorted rectangles in half, unite each half on its own, then combine the two halves. Each rectangle then takes part in about log n unions. The work at each level is close to the size of what the regions there hold, so the staircase should come out near n log n. I sort by top and then by left, so rectangles near each other end up in the same small unions and those stay compact.

Combine itself has a cost I need to remove for this to pay off. It gathers both regions' band edges into one vector and sorts it. Each region's bands are already in top-to-bottom order, so each region's edge list is already non-decreasing. I'll build the two lists separately and std::merge them, which is linear. The std::unique step afterwards stays as it is; it removes a bottom that equals the next top, and edges the two regions share.

For edge cases: once empty rectangles are filtered out, the list may be empty, and then I return an empty Region before recursing, since the recursion assumes a non-empty range. The base case, a single rectangle, becomes Region(sorted[first]). The filter keeps the same rule as before: a rectangle counts only if left < right and top < bottom. ExtCreateRegion now checks and translates its data through RegionFromData in the region-data code. That probably still ends in FromRects, but I need to confirm it so the test really measures this path.

The test should build staircases of 2000 and 16000 rectangles through ExtCreateRegion. It should check that points are in the right place: (0, 15999) and (8000, 8000) are inside, and (8001, 8000) is outside. Then it should compare the fastest of several timed builds at each size. Eight times the rectangles should cost about eleven times as much under n log n, against 64 for a quadratic build, so a ratio limit of 30 gives room for timing noise and still catches a return to quadratic behaviour. The existing tests for many runs and for malformed data should keep passing unchanged.